A host source file includes the BTM device's PS codec header only to assert that the codec's maximum word count matches the C interface's limit. Hosts should not depend on device internals for this. The agreement check should still hold and still fail the build on mismatch.

Right now the C interface's limits header defines kPskeyMaxWords as 118, and the PS codec derives kPsMaxWords from the record size minus the 6-byte header, halved. The only thing tying the two together is a static_assert in a host file. That file pulls in the BTM pskey header solely to reach btm::kPsMaxWords. The dependency points the wrong way: the codec owns the derivation, so the codec should be what checks it against the shared limit.

I'll move the assertion next to where the codec defines kPsMaxWords and include the limits header there. The host file then drops both the pskey include and the assert. The unqualified kPskeyMaxWords should resolve from inside the codec's namespace, since it is probably nested in velk. I'll update the comment in the limits header to say the codec now checks against it. Beyond building, there is nothing to test at run time. A changed record size or header would break compilation in the codec rather than in some host.